A Setup.ini saved as UTF-8 is read today as if it were in the system's code page. Accented picture names do not resolve, texts come out garbled, and a file that starts with a byte-order mark loses its first section. The launcher should read a UTF-8 Setup.ini correctly. It should also show texts in the code page, with "?" for any character that code page cannot spell. The checker should read the file the same way the launcher does, so its findings match what users actually see.

At present every read in this header goes through the profile functions. Each call takes std::string section and key names and opens the file afresh. The bytes are taken in the system's code page, so a UTF-8 value arrives as raw multibyte text. I want the launcher to detect the file's encoding once at start-up, in DetectSetupIniEncoding, which InitInstance calls before ReadSettings. Later reads then follow that encoding. ReadProfileValue and ReadProfileInt take the encoding explicitly, defaulting to kCodePage, because the checker's ProfileMedium reads an arbitrary folder. That medium detects the encoding itself in its constructor and passes it on every call.

The reads are many and their callers small, mostly literals. Converting each literal to std::string just to pass a name is wasteful, so I'm adding a thin non-owning IniName. It is built from a const char* or a std::string and only hands out c_str(). The pointer must outlive the call, which holds for every argument passed straight in. The default value becomes a const char* for the same reason, and ProfileMedium passes kMissing.c_str().

UTF-8 texts are converted to the code page with "?" for any character it cannot spell. The checker therefore needs to say which characters each language's systems would lose. The medium gains CodePageSpells, built on WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the used-default flag. Characters above U+FFFF are split into surrogates. Tests should pin down several cases: a UTF-8 picture name resolving to its code-page file, with and without a mark; a warning only for the mark; one finding per language line that holds unspellable characters, with each character named once; and no spelling judgement of a code-page file.